The analog values window shows a loop's text on hover, but text that comes from the panel is interpreted as rich text. A loop named with something like "<b>" shows up bold or with characters missing, not as the panel actually stores it. Panel and record texts should always appear exactly as they stand. The tests should also show that clicking the sirens cell really reaches the outputs grid and not a widget sharing its place.

The hover test today relies on the default loop text, "Zolder", which contains nothing Qt would treat as markup. That is why it passes whatever text format the loop text line uses. QLabel defaults to Qt::AutoText, so a panel text that looks like HTML is probably rendered as markup. The same applies to the main frame's panelText_ label and to any static bound through WidgetBindings::Bind. The real fix is to force Qt::PlainText on those labels, in Bind for every QLabel and on panelText_ where it is created. I prefer that over escaping strings at each place text is set, because escaping would have to be repeated at every setter and is easy to miss. It also still needs a check whether the loop text line is bound through Bind or built separately.

For the test, I fill panel text slot 5 with "Zolder <b>oost</b>" using panelsim::FillText before the run. Then I hover cell (5, 2) of loop grid 0. The test should pin down two things: text() returns the string literally, and textFormat() is Qt::PlainText. Checking text() alone would pass even if the label rendered markup, because text() returns the source string. Moving the mouse away should still clear the line.

In the toolbar test, the sirens click goes straight to the outputs grid's viewport, so QTest would deliver it even if another widget covered that spot. I map the cell centre into window coordinates and assert that childAt there returns the viewport. Then I click at the same point. This catches a layout where something stacked in the same place swallows real clicks.